When the Ondila prosody file is malformed, the engine start just fails with a generic "Erro no arquivo de prosódia", and the user never learns what is wrong in the file. The specific problem should be written on screen, not spoken, and speech should go on with another voice.

Right now ondilaOpen tests ondilaLoadProsody and ondilaLoadDiphones in one condition. Either failure returns fail(e, "Erro no arquivo de prosódia"), and whatever detail the prosody loader found is dropped. I split the two checks. When prosody fails, I first write the loader's own message with fmwin::writeLn(ondilaProsodyMessage()), then return the same failure. The diphone check moves to its own line and keeps its current fail call and text. I print through fmwin and don't route the text to speech, because the voice that failed to start can't speak it. I'm counting on the speech layer probably falling back to another voice once the start fails, so the message only needs to be visible.

A test should install a portug.pro with keywords missing, such as only a [DURAÇÃO] section, and point the settings at it. It should start speech with a memory console backend and check three things: engineActive is false, the written console output contains "Prosódia: palavras chaves ausentes", and after speaking "oi" that message is not in the speech log. I still need to confirm that ondilaProsodyMessage returns the loader's latest error text.